The monster-drop edit operations show every dialog title, prompt, confirmation question, result message and log line as hard-coded Chinese text. This covers changing monster value, changing drop type, clearing boxes, setting has-drop or no-drop, and applying a combined monster edit. None of it can be localized, so the tool can't be offered in another language even when a translation exists. These strings should go through Qt's translation system under the same context the rest of the editor uses. With no translation loaded, the user-visible text and behaviour must stay exactly as they are today.

Right now every user-facing string in these monster edit helpers is a `QStringLiteral`, so the text is fixed at compile time. That covers `dropTypeText`, `dropTypeChoices`, `noSelectionNotice`, the change-value and change-drop-type titles and labels, the clear-boxes and set-drop confirmation questions, the success and "nothing to do" notices, and every line appended to `result.logLines`. None of it is ever looked up in a translator. The neighbouring edit modules for target rates, copy/paste of drops and box details are being moved to translatable text in the same way. This file has to follow, or the UI would end up half localized.

These are free functions and not `QObject` members, so there is no `tr()` available. I'll call `QCoreApplication::translate` with the fixed context "Lootwright", the same context the other modules use. That keeps all editor strings in one group for the translation tooling. I'm not using `QT_TRANSLATE_NOOP` with a later lookup because every string here is built and used straight away at call time. Translating where the string is built is simpler and picks up whatever translator is currently installed. The file needs `<QCoreApplication>` included for this.

One subtle spot is drop type. `dropTypeChoices` supplies the combo-box entries, and `dropTypeFromChoice` maps the chosen text back to 0 or 1 by comparing it with the "个人掉落" string. If I translated the choices but kept the comparison literal, then under any real translation every choice would fall through to 1 (team drop). So the comparison has to use the same translate call with the same source text and context, so that both sides stay equal. `dropTypeText` also has to use identical source strings, so the log text matches what the user picked. The fallback there, `QString::number` for unknown types, stays as it is.

The format placeholders have to survive translation. Strings like "%1：怪物价值 %2 → %3" and the clear-boxes log line are translated first and then `.arg()`'d. Putting `.arg` outside the translate call means translators see the placeholders and can reorder them. Multi-line confirmation texts built from adjacent literals joined by "\n\n" must stay one concatenated source string inside a single translate call. Otherwise the translator would see fragments. Log lines are translated as well, so the change log will be written in the user's language. I think that's what users expect, since those lines are shown to the user too. `EditTexts::noticeTitle()` is already shared and I won't touch it.

Beyond this file, the translation source files probably need regenerating so these new source strings appear under the "Lootwright" context. The translation loading on the application side needs a look to confirm a translator is installed before any of these helpers run.

For tests, the key invariant is that with no translator installed, every notice title, message and log line is byte-for-byte the same Chinese text as before. Existing expectations on `logLines` and notices should therefore still pass unchanged. I'd add a test that installs a small translator mapping the two drop-type strings. It should check that `dropTypeFromChoice` applied to each entry of `dropTypeChoices` returns 0 and 1 respectively, and that `changeDropType` logs the translated type names. A case for the has-drop and no-drop questions should also confirm the eligible count still lands in the `%1` slot.